Tests look for the test server's log lines by spelling them out by hand: hard-coded hex dumps and "rcon-auth id=N" prefixes. When the log format changes, tests and server can drift apart without anyone noticing. Tests should get the exact expected lines from the same source the server uses to write them.

Today the server writes its rcon-auth and rcon-packet lines with inline string concatenation, and the client tests repeat those formats by hand. They also hand-write hex dumps or call HexOf on an encoded packet. Nothing ties the two sides together. I am moving every line's shape into inline builders in the event log header, and both the server and the tests use those. Tests usually know the password and the command they sent, not sizes or packet bytes, so I am adding three helpers to the test-server support file that take those inputs.

The auth size is the password length plus RCON_MIN_PACKET_SIZE. The command line encodes the packet with EncodeRConPacket, type SERVERDATA_EXECCOMMAND, and uses command length plus RCON_MIN_PACKET_SIZE for the size. The netport helper goes through BuildNetportCommandLine so the record ends in its NUL. Sizes count bytes, so a UTF-8 command such as "say grüß" has to give the same size the server logs. I am keeping a test for that.